The tool can read a register once, but there is no way to follow a register or field over time, or to compare two saved snapshots. I want a watch command that polls named registers or fields, prints a timestamped line per change, and stops after a given number of changes or on Ctrl-C. I also want a diff of two snapshot files that can leave chosen names out.

Today the command model in this header has no operand kind that takes snapshot files or watched names. The Invocation has nowhere to hold a poll interval, a change limit or ignore patterns, and the Option bits stop at kOptDecode. So I add three option bits: kOptIgnore for --ignore, kOptInterval for -i and kOptChanges for -n. I also add two operand kinds, SnapshotFiles (one or two) and WatchNames (one or more). On Invocation I add a vector of ignore patterns and a vector of resolved regmap::Name for watch. intervalMs defaults to 1000, and changes defaults to 0, meaning no end. Snapshot files reuse the existing words vector, the same way map files do, instead of getting a new field. The order of the Operand enum matters, because the operand text table is indexed by its cast. So the two new kinds go at the end, and the table gains "snapshot" and "name" in the same order.

The parser's test for "takes every remaining word" is currently spelled out inline. I will fold it into a takesMany helper that also covers the new kinds. Bounds belong in the parser. -i accepts 1 to 3600000 ms and rejects 0. -n rejects 0, because 0 is the internal "unbounded". Tests should pin down those rejections, the missing-operand error when watch gets no names, and that --ignore repeats.